When a batch starts the tool on several entries in xterm-family terminals, every window opens wherever the window manager puts it. They pile up on each other and can cover panels. The terminals should open at their own places instead, cascaded within the screen's free area, so each one stays visible. Other terminals keep their own placement, and nothing changes without such an area.

Today ToolCommandFor builds the terminal's argv as the terminal, an optional -T with the entry, the known terminal's beforeCommand (the TrueType font for xterm, lxterm, uxterm and koi8rxterm), and then -e /bin/sh -c with the fixed script. Nothing in that line says where the window goes, so several launches at once open wherever the window manager chooses. Only the xterm family has a placement option I am sure of, -geometry +X+Y, which sets the frame's corner. So I am adding a takesPlace flag to TerminalOptions, set only for those four. For every other terminal I pass nothing, because adding an unknown option could make a terminal refuse to start. The place goes in as a std::optional<QPoint> that defaults to nullopt, so the existing callers stay valid. The option lands after the font and before -e, and I am updating the header comment's argv sketch to match.

Choosing the places belongs outside this header, in a cascade of slots the Batch takes at Start. A launch holds its slot for as long as its launcher, the terminal, runs, and gives it back when the launcher ends. A test should check several things: the exact argv with a place for xterm; no -geometry for qterminal, for other or unknown terminals, and when no place is given; and that -geometry comes after the font and before -e.